The processor tests share the real user environment. Since the processor now reads and writes files in the user's documents folder and checks online for a newer version at startup, every test processor would touch the developer's real files and reach the network. The selection fields the test helper used to set directly are also no longer public. Tests need a processor that keeps its user files in a throwaway folder and never checks for updates. Pattern selection in tests must go through the processor's own public setters.

Right now the harness builds its processor from the library alone. That picks up the shipped defaults: the documents folder from UserFiles::defaultDocumentsFolder() and UpdateCheck::kVersionUrl. Because the constructor now reads user favourites and starts an update check, each harness would read the real favourites and fire a network request. The selectPattern helper also pokes currentPatternIndex, loopBars, keyOffset and patternRotation directly and then calls rebuildProgression(). Those fields are now gathered into a Selection struct guarded by customChordLock, so that code no longer compiles.

I'll add a small helper, testProcessorOptions, which fills KorvaniMidiFxProcessor::Options with a given folder and an empty versionUrl. Per the header, an empty URL means no update check. The harness gets its own TemporaryFolder and passes that folder to the processor in the constructor. Members are initialised in declaration order, not in the order of the initialiser list, so `documents` must be declared before `processor`. Otherwise getFile() is called on a folder that hasn't been built yet. I'll note that next to the member. I could have used a shared fixed test folder instead, but one folder per harness keeps tests isolated from each other.

For selectPattern I'll call the public setters in turn: selectPattern, setLoopBars, setKeyOffset, setPatternRotation. Each one rebuilds, so the explicit rebuild goes. Order matters here. The processor's selectPattern resets rotation to 0 but keeps key and loop length, so rotation has to be set last. Tests that rely on this helper should still see the same progressions, and that's the check worth running. Any other test that touches the old public fields directly will also need a look.